The print preview (the "nyomtatas" entry in the File menu) cannot be used fully from the keyboard. The dialog may open too narrow to show its whole toolbar, so the Print button ends up behind the toolbar's overflow button, where Tab cannot reach it. When the preview opens, Enter does not reliably print. The page also comes up small. Keyboard users should be able to print with Ctrl+P or Enter, Tab to the toolbar's Print button, and still close the preview with Escape.

Our helper add_preview_keys already finds the dialog's Print action and installs an Enter filter on the QPrintPreviewWidget and its children. It does not decide where the focus lands when the dialog opens, so Enter only prints if focus happens to be inside the preview. It also leaves the dialog at its default size. On a narrow window the QToolBar packs Print into its extension menu, and Tab never reaches it. I will give the QGraphicsView inside the preview widget the focus, so Enter prints at once and the arrow keys scroll. I will add fit_preview, which resizes the dialog from the parent's screen. The width is the larger of the toolbar's size hint plus a margin and two thirds of the available width, capped at the full available width. The height is nine tenths of the available height. A null screen leaves the size alone. print_report calls it with parent->screen() when there is a parent.

The keyboard behaviour belongs in the share tests. I could find the Print button by its visible label, but that depends on the Qt translation, so the test matches the action text through QCoreApplication::translate and checks a QToolButton's defaultAction. Triggering the real action would open the system print dialog. To avoid that, the test disconnects the action from the dialog and counts its triggers instead.

Inside a singleshot timer the test waits for the dialog to become active. It then sends Ctrl+P and Return, expects exactly two prints, and tabs up to 40 times looking for the Print button. Finally it presses Escape and checks that the dialog is hidden, rejecting it itself if Escape failed so the test does not hang.